The status bar source and several sibling files are wrapped inconsistently with the project's current formatter column limit. Some statements are broken early, and short one-line functions are split across three lines. Reformat them so the formatter check passes cleanly and future diffs carry no unrelated whitespace noise.

In this file the code already behaves correctly. The `body` rectangle in `drawRect` is computed with a `CGRectMake` call that is wrapped partway through its arguments, leaving `bodyH` dangling on its own line. `registerStatusBar` spans three lines even though its single `ClassBuilder` chain fits on one. The formatter now prefers a break after the `=` with all arguments on one continuation line, and it allows short function bodies on a single line. Its rules give that layout, so I only apply the formatter's output.

The same reformat touches other files: the balloon text layout, the pushed view, button layout and the text field. It is worth a quick look to confirm that no tokens change anywhere. This is a pure whitespace change, so no new test is needed. The existing build and any rendering tests should pass unchanged, and a formatter check in CI is probably the thing that locks this in.